On Wayland the first window of Quorvel does not use the activation token it was started with, so the compositor may not focus or raise it. A later start that asks the running copy to show again hides and reshows the window for every request. The window should come up activated at first start, and a burst of later starts should remap it once and activate it with the newest token.

Today main reads XDG_ACTIVATION_TOKEN with qgetenv before Qt starts, but only on the second-instance path, so that Qt's Wayland plugin does not take it for its own window. The first instance never reads the token. It just calls form.show() and leaves the variable for Qt to deal with. In Form1::ShowAgain, the Wayland branch puts the later start's token back into the environment with qputenv and then calls hide, show and activateWindow on each request. If requests arrive close together, the window is remapped again and again, and each token is spent on a window that is about to vanish.

I want one place that reads the token and clears it from the environment, used by both roles: TakeActivationToken, placed in a new activation unit. In the first instance I take the token after the font is set, before the form is built, and hand it to ShowActivated in place of a bare show(). ShowAgain gets a Remapper, created lazily on the first request, which gathers a burst of requests into one remap using the newest token. An empty token must still bring the window back. Tests should check that the token is cleared from the environment after it is taken, and that several quick requests cause a single remap.